Decoding 2D CCITT-coded rows spends more time than it should on ordinary pages. For each row, the changes of the reference row are listed again from scratch, even though most rows of a page are blank or repeat the row above. Runs of consecutive V0 codes also look up b1 once per code through the general search, although each next b1 is simply the following change in the list. The goal is faster row decoding on typical scanned pages, with output that stays exactly the same, including very wide rows and rows where a run reaches the right edge.

The reset method of TReferenceChanges marks the cursor fresh (lastA0_ = -4), decides whether the row is narrow enough to list (Width <= kMaxListedWidth), and then walks every byte of Ref in 8-byte words to fill changes_. That walk happens on every listed row. In DecodeCCITTRow2D, the fast path for a window of leading ones (V0 codes) calls changes.B1 once per code, each time from the new a0 and colour. Both costs are paid on rows where little changes, and those are the common case on text and blank pages.

To avoid rebuilding the list, I keep a copy of the row it was made from, listedRow_, and its width, listedWidth_. When the width matches and memcmp over RowBytes(Width) bytes finds the same content, I return early. The cursor fields are set before that early return, so the per-row reset still happens. Otherwise I copy the row and build the list as before, with rowBytes now computed earlier. Comparing the stored bytes costs one pass of memcmp, which should be cheaper than the word walk. I also need to confirm that whatever else the reset does to the cursor, probably index_, is still done before the return. A zero width is worth checking as well, since memcmp would then see an empty vector.

For V0 runs, the reasoning is that a V0 at b1 puts a0 on b1 and flips the colour. The next b1 must lie past a0 and be of the other colour, which is exactly the next entry in the list. So I take the first b1 through the normal B1. ChangesFromB1 then gives a pointer at index_, and each further code reads next[++steps]. The loop exits as soon as a0 >= Width, before reading on, and the list reserves Width + 3 entries including the ends that b1 and b2 may step onto, so the reads stay in bounds. On the scanned path, with no pointer, I call B1 with the previous b1 as a0. Afterwards SteppedOver moves index_ and after_ forward and sets lastA0_ to the change before the new b1. This leaves the cursor as if B1 had been called each time, and the later B2 and B1 calls stay correct. With zero steps, nothing moves.

I prefer this to caching inside B1 itself. B1 has to stay general for arbitrary a0 from other modes, while this shortcut only holds right after V0. Keeping it in the caller with an explicit SteppedOver makes that precondition visible.

Tests should check that decoded output is identical to before for pages with many repeated and blank rows. They should cover runs of V0 that end exactly at Width, the same row bytes seen at a different width, and rows wider than kMaxListedWidth taking the scanned path. They should also cover a mode that follows a V0 run and relies on the cursor state, such as a horizontal or vertical offset code.